The binary drawing reader is only exercised on real sample drawings. That leaves untested the summary section shapes the page and section maps allow: several pages, compressed pages, or no summary section at all. I want tests that cover these shapes, so that reading handles each one and saving refuses the ones it cannot rewrite.

The test support header today offers readMemory, the expected-drawings list and the independent checker. Nothing lets a test build a drawing whose maps describe a summary section laid out differently from the sample files, so the reader's multi-page, compressed and missing-section paths never run. Patching sample bytes by hand would be fragile, because every page carries check values and the section and page maps must agree. I'll add a helper, madeDrawing(base, section, pages, compressed). It keeps the first 0x100 bytes of a real drawing, then writes the summary cut into the requested number of pages (0 meaning no summary section), compressed or not, followed by the section map and page map with their check values.

The test builds a summary with a 20000-character title, about 40 000 bytes, so it truly spans pages. It adds duplicate custom keys, one with an empty value. It covers 1 and 3 uncompressed pages, 2 and 3 compressed pages, and no section. It checks that the raw section and the properties round-trip, and that no section gives empty properties. It also checks that planSummaryEdit accepts only the single uncompressed page and returns eNotImplementedYet for every other shape that has a summary section.